When an engine listing shows the same keyword spelling on more than one row, the connectors key each row as soon as it is read. A later row can take over an earlier row's key and move that row's record along with it, and the replies to bid posts renew the lists in a way that can key rows again. This risks values or bids landing on the wrong keyword. An approved bid whose keyword was never posted also goes unnoticed.

Wanted: every row keeps its own keyword from read to post to reply. Replies that do not match what was posted are logged. An update that leaves an approved bid unposted fails.

Today each engine's RetrieveKeywordAndField calls keyRow while it reads. keyRow files the row into the collection being built and hands back its key: the plain text, or a counted key for a repeated spelling. mergeKeywordRead then writes the record into KeywordsCollection right away. To stay consistent, keyRow tracks state across calls in m_keyedRows, m_lastCountedKey, m_countedReads, m_literals and m_previousLiterals. When a later row turns out to be literally an earlier row's counted key, it takes that key, and moveReadKeyword shifts the earlier record on to a new one. An earlier row's key therefore depends on rows not yet read, which is why records have to move after the fact.

The root cause is deciding keys before the listing is complete. I want reading to only collect. listRow will take the input field, the keyword as listed ("" when the row names none), the bid, the position and up to five position bids, and add them to m_listingRows without touching any record. Once every page is read, fileListedRows keys the whole listing in one pass through ListingRows. It then sets each record's keyword to its key, merges it through keepKeywordRead, remembers in m_listedAs the text each folded key was listed as, and hands the keyed collection to the engine through the new virtual takeListedRows. A row without a keyword goes in without a key. Nothing is ever keyed twice, so moveReadKeyword and the incremental bookkeeping can go.

I could keep keyRow and patch the literal-collision case more carefully. But the record moves are the fragile part, and they exist only because keys are decided too early. Keying at the end removes that whole class of problem instead of guarding against it.

The update side needs the same discipline. readReply reads the engine's reply as a listing page through a callback. It then matches each reply row to the posted row whose bid input has the same name, but only if the read listed that row with the text the reply shows. A matched row takes its values to its key's record and goes into `renewed` under that key. A reply row that matches nothing, or a posted row the reply omits, is logged and keeps nothing, and the lists count as partial so the next update reads first. EditNewBids will record each carried keyword in m_carried. everyApprovedBidPosted then names every keyword whose approved new bid went out in no row and fails the update. FindWhat checks it after its re-read and finishes with UpdateFailed.

Other engines follow. FindWhat gets a keyedRows helper that builds each page's post from the page's rows under the keys the lists hold, and its takeListedRows fills m_colFields. Kanoodle counts first-page rows with listedRowCount() and no longer recreates m_colFields on the first page. Any remaining engines that call keyRow or mergeKeywordRead still need a look. The header now includes ListingRows.h and net/FieldCollection.h in place of the forward declarations, since it holds a ListingRows member.

Tests should pin down several cases:
- Two rows with one spelling, plus a third row whose text equals a counted key, in each order: every record keeps its own values and bid.
- A row with no keyword gets no key and no record.
- A reply row whose input name matches but whose text differs is not matched, is logged, and marks the lists partial.
- A posted row missing from the reply keeps nothing.
- An approved keyword absent from every post makes the update fail with the UpdateFailed text.